The straight duct dialog (直管作図) still carries its own copy of the loading, schematic, hand-off writing and OK logic that the other generator dialogs get from the shared generator skeleton. Because of this, fixes to that skeleton do not reach it. It should move onto the shared skeleton and keep the behaviour it has today. It must write nothing when it opens, hand off the single "CK" data line, use a block name made only of its values, and show no preview.

The shared GeneratorDialog assumes every generator behaves the same way. OnInitDialog ends with Rebuild(true), so opening the dialog writes the hand-off files. Rebuild draws a random number for MakeBlockName. WriteHandOff and OnOK take the records from list_.Records(). OnPaint always draws into setup_.previewId. ChokuDialog departs from all four. It writes only on a confirmed change or OK. Its name is "ChokuKan" plus its eight values with no random part. Its DrawData is just "CK". It has a schematic but no preview static. So the skeleton needs options for these differences instead of forcing Choku to override OnInitDialog and OnPaint again, which would mean copying their logic back.

I'll add two GeneratorSetup flags, writeAtOpening and randomName, both defaulting to true so the existing dialogs keep their behaviour. I'll also add a virtual DrawDataLines that defaults to list_.Records(), and OnPaint will return early when previewId is 0. The headless OnGenerate must still write exactly once. A dialog that writes at opening already has, so I only call Rebuild(true) when writeAtOpening is false. With randomName off, lastRandom_ becomes 0, and OnOK sets blockName and nameBase directly instead of calling SetBlockName. A clash with another fitting's name then makes the other fitting give way to the name with the next random number after it. Tests should cover these cases: opening Choku writes no files, a click writes "CK" and the value-only name, generate writes once, and the other dialogs still write at opening with a random name.